While a reply streams in, the markdown model re-parses the whole reply text on every update, even though only the tail has grown. Long replies get steadily more expensive to redisplay. Growing text should be re-parsed only from its last block, and the resulting blocks must be exactly what a full parse would give.

Today `parse` walks the text from offset 0, alternating prose and code at each fence, and numbers blocks by their position in its vector. The model's `setText` calls it on the full text every time and then diffs against the old blocks. Only the last block can change when text is appended: a later backtick can finish a fence, and a later line feed can finish a blank line. Everything before the point where the last block began is fixed. So I'll record that point (offset, whether it is in code, and the count of earlier blocks) and add an entry that scans from it, with ids continuing from that count. That saves far more than the current diff, which re-parses first and only compares afterwards.

There are edge cases. An all-blank text becomes one paragraph holding the whole text, so a resume point with no blocks before it must fall back to a whole parse. An out-of-range offset must fall back too. The model then keeps blocks before `blocksBefore`, uses the incremental path only when the new text starts with the old one, and stores the resume point. A test should cut several tricky replies at every position, grow them to every longer length, and require kept blocks plus the resumed tail to equal a whole parse. A fuzzer check should assert the same.